Feed entries show the sender's bare e-mail address as the author, even when that sender is a contact with a known name. Authors should carry the contact's full name, with the address kept as the author's e-mail. This makes feeds readable the way a mail client's sender column is.

Today the Atom writer puts the sender text in the author's name and repeats it as the email when LooksLikeAddress accepts it. Nothing maps a sender to a person. Yet the contacts run already visits every card and writes one thumbnail per address, and ThumbnailIndex keys each entry by file name, the address plus ".bmp". The natural move is to keep the contact's name in that index entry, read through a new StoreItem::FullName. That is better than reading the contacts store again when the feed is built. From the index I can then build a case-folded address-to-name lookup for FeedOptions. It matches addresses without regard to case, as the sender filter does, and an unnamed sender still falls back to the address.

The entry needs a separate authorEmail so the name and the address part ways. This probably means LooksLikeAddress moves somewhere shared. Both store-item implementations need FullName. In this contacts test, I want to pin down that after the first run a mixed-case address resolves to the contact's name ("DL@X" gives "Dana"), and that an address with no contact gives an empty string.